The plan-size helpers take the whole `Plan` and walk its tracks themselves, so the size arithmetic is tied to the plan class and cannot be used or tested apart from it. Measuring a plan's tracks should belong to the plan. The size rules (margin, whole metres, limits, section 3) should work on plain sizes, with saving and loading behaving exactly as before.

Today `planSizeForTracks(const Plan&)` in the size module loops over `plan.Tracks`, looks up each definition, takes `TrackBounds` with arcs included, and rounds the far right and bottom edges. `sectionsWithPlanSize` and `loadedPlanSize` both take a `Plan` and call it internally. That is why the size code forward-declares `Plan` and includes the plan and track-geometry headers. I want the dependency to run one way only. I will move the track walk into a `Plan` member, `sizeForTracks() const`. The size module keeps only the rounding, exposed as a function over a right and bottom extent, and the two section helpers take `QSize` values: the current size and the needed size for saving, the needed size for loading. I could have kept a `Plan` overload as a thin wrapper, but that would keep the include cycle. Clamping and the "larger section wins" rule stay where they are.

Callers in `LoadFile`, `planFileBytes`, `growToTracks` and `setPlanSize` switch to the member. The tests change the same way. An empty plan must still give 2800×2800. `loadedPlanSize` is now fed `sizeForTracks()`, and its cases should still pin that a wrong, oversized or short section gives way to the tracks.